The loop in FindKeptMarks that decides which marks of a column run still show runs once per step, and it is a hot path when many overlapping marks get drawn. Every mark check goes back through the object for the coverage buffer, the top row and the reach. The compiler probably cannot keep those in registers, because the check writes through a pointer that may alias the object. I want the same marks kept and drawn as today, with less per-step work in this loop, and the code should stay as readable as it is now.

Right now FindKeptMarks walks m_steps. For each mark step it calls MarkShows(step.y1, mark, markRows) when the column is tracked. MarkShows is a member. It works out m_covered.data() + (y - m_top), then reads and updates covered[m_reach] and the other rows of the mark. Because MarkShows writes through an unsigned long long pointer that the compiler cannot prove is separate from `this`, it probably reloads m_covered's data pointer, m_top and m_reach from memory on every call, and again in the loop that calls it. The values do not change during the loop. m_covered is only resized by the assign before the loop starts, so this reloading is wasted work.

So I read them once into locals at the top of FindKeptMarks: covered from m_covered.data(), plus top and reach. The loop then passes covered + (step.y1 - top) and reach to MarkShows. I make MarkShows static and give it only what it needs: the pointer to the mark's first row and its reach, besides the mark and markRows it already took. With no access to members, nothing inside it can force a reload. The pointer arithmetic stays the same, so the behaviour is unchanged. I could have kept MarkShows as a member and only cached the values inside it, but that still leaves `this` live, and the caller would still be reloading. Taking the data through parameters makes the independence plain. I also update the declaration's comment, because the row y is no longer a parameter. The comment now says the covered pointer points at the mark's top row and the middle row is reach further on.

Making top a local clashes with the segment branch, which already declares its own top and bottom as the min and max of step.y0 and step.y1. Shadowing would compile but is confusing, and it risks someone reading the wrong top. So I rename those to upper and lower in every place they feed lo, hi, spanLo and spanHi. The covered pointer must be taken after the assign that may reallocate m_covered, and it is. The locals have to be visible inside the per-step lambda, which presumably captures by reference; that still needs a look.

A test should pin down that, for overlapping marks in one column, the kept marks and the drawn output match exactly what they were before. It should also cover the untracked case, where every mark is kept, and marks near the top and bottom rows so the offset from top is exercised.